The schedule operations still have a separate test file that carries its own message-window helper and repeats the list, cancellation, failure, deletion and trace checks. The typed suite already runs those same checks for other kinds such as to-dos, but appointments are not part of it. Appointments should go through the shared typed suite like the other kinds, so the schedule file keeps only what is specific to appointments.

The typed suite is driven by a traits struct per kind. TodoKind, for example, gives the Info type, the folder property and name, the message class, the names used in list progress and trace lines, the create-failure log text, the flag group that carries the title, and static wrappers around the CMAPIInterface calls. To add appointments, I write the same struct for CMAPIScheduleInfo. Its folder comes from PR_IPM_APPOINTMENT_ENTRYID with the name "Calendar", and its message class is "IPM.Appointment", which matches what CMAPIScheduleItem::Create stamps. The list name is "GetSchedule" and the item name is "schedule". The title lives in strSubject under group 0x2, the same value the schedule tests used for kSubject. The wrappers just forward to GetSchedule (both overloads), CreateSchedule, ModifySchedule and DeleteSchedule. DeleteSchedule takes bMove, so the suite can run deletion both ways. The create-failure text has to match what the schedule create path logs, character for character, or the trace assertions fail. I should check that against the interface code.

Once schedule is a kind, the schedule test file can drop its HostWindow, which moves to a shared header. It can also drop the list, cancel, delete and trace tests, and the kTimes and kSubject constants. What stays there is every field through create and read, recurring appointments in lists, and the check that modifying what was read moves no time. The typed suite's type list probably also needs ScheduleKind added, and that still needs a look. The shared list tests should then cover appointments for empty, single and large tables, cancellation partway through a list, and the end message being posted.